The hall screen can send service checks to the kitchen, but printing the guest's check (the bill) from the hall is not wired up yet. The bill button should print the guest's check the same way kitchen sending works. A failure should be reported once, in one message, and logged under its own action code.

MainController::CreatePages builds the hall wiring pieces in turn: HallOrderWiring, ClockCardPolling and KitchenSendWiring. The guest's check needs a similar piece. It takes terminal_, window_, *hallPage_, timers_ and *hallOrders_, with the controller as its Qt parent, so it should live as long as the controller. Like ClockCardPolling, it needs no member pointer, because nothing else talks to it afterwards. So constructing a BillWiring right after KitchenSendWiring and including its header is all this file needs.

Most of the work is elsewhere. KitchenSendWiring::SendCurrentOrder repeats its button check, its pause of TimerAnalizDB, its sync and its refocus. Rather than copy that into the bill path, I move it into a shared RunHallPrintCommand that takes the button and a print step. DispatchRun gains a log code, and the template-problem reporting becomes FirstTemplateProblemMessage, so guest's-check failures are logged under their own code. Tests should check that a hidden or disabled bill button, or a mode other than hall, prints nothing. They should also check that the refresh timer resumes only when RefreshTimerWanted says so, and that an unreadable template is reported only once across both kinds of check.